The self-extractor stub keeps the extract folder, title and run command in the settings record's code-page strings while it runs, and it converts them back and forth between UTF-16 and the system code page. A folder passed with /d, or a command, that holds characters outside the code page can be mangled on the way. The program should decode these texts from the payload once, then use only UTF-16 copies. Those copies keep the record's length limits, and the fixed window caption should be UTF-16 too.

Today the record's text fields double as working storage. ApplyOptions goes through SetBoth, which cuts a wide value to the field's Capacity and then writes it back into the record through plat::ToSystemCodePage. SettleExtractFolder also reads and writes record.ExtractFolder as narrow text. Any character the code page cannot hold is lost on that round trip. kFixedCaption is a narrow string_view, so the caption needs converting too.

My plan is to leave TSettingsRecord as the on-disk format only and give it no other job. Startup decodes Title, ExtractFolder and RunCommand into UTF-16 fields on the state once. ApplyOptions takes the wide folder and command by reference, and SettleExtractFolder works on the wide folder. The wide copies still need the record's limits. SetBoth got the limit from the ShortString template argument, but no record field is involved any more. So I name the capacities as kFolderCapacity (255), kTitleCapacity (100) and kCommandCapacity (100) and build the record's fields from them. That way the struct and the wide truncation cannot drift apart. ArchiveName keeps its literal 255 because the stub never reads it. kFixedCaption becomes a u16string_view.

The limit is counted in UTF-16 units, not code-page bytes, so a text that fits the wide copy could be longer than the field in a multibyte code page. That is acceptable as long as nothing writes the wide copy back into the record, and any remaining writers still need a look. Field types and offsets stay as before, so the record is still 832 bytes with the same offsets. Tests should check that a /d folder over 255 units is cut to kFolderCapacity, that /x empties the command, and that the record layout is unchanged.